When the game server accepts a login, its reply names no advertisement page, so the client shows none. The server can be configured with an ad page, and the login reply should carry that address in the field where the client reads it. The address is single-byte text, cut to fit the field when too long, and left empty when none is configured. Table-full and refused replies should name no page. This lets the client open the server's own pages. The in-process connection tests should pin this behaviour down.

Today LoginReply takes a status and a turn length. On an accepted reply it writes only the type, the status and kTurnSecondsAt and leaves everything else zero. The header notes that an accepted reply carries "no advertisement". The client reads a page address at a fixed offset in the login reply and adds ".gamead" to it for the notice. Because our reply leaves that region zero, the client never gets a page, even though the server program can now serve one.

The frame layout gets a kAdPageAt of 16 and a kAdPageSize of 100. The page is single-byte text, so WriteByteText is the right writer rather than WriteAnsiText. LoginReply gains an ad_page string_view and writes it only inside the accepted branch, next to the turn length. That keeps the table-full and refused replies exactly as they are now. The address comes from the game config as ad_page and reaches the reply through the server. The callers of LoginReply still need checking so that this value is passed and not left at a default.

I keep the write inside the status check on purpose. A failed login should not advertise anything, and the client probably ignores the field on those replies anyway. Writing the page unconditionally would be simpler, but it would change bytes on replies that are fine today.

Edge cases come from the field width. An empty configured page should leave the whole field zero. A 100-character address fills the field with no terminating zero, and the reader has to stop at the field's end rather than run on. A longer address is cut at the field's end, and nothing should spill into later bytes. Everything from kAdPageAt + kAdPageSize up to net::kTokenAt must stay zero. The turn length at kTurnSecondsAt sits before the field and must survive unchanged; with the test config that value is 15.

In the test file I add a parameterized AdPageTest. It starts the server with a config whose ad_page varies and one account, "abc", with password "pw". It reads the page back with net::ReadByteText at the client's offset and size, so the test reads the field the way the client does. Each case checks several things. An accepted login returns the configured page, cut when needed. Logging in again on the same connection returns the same page. A second connection for the same account gets kLoginTableFull with an empty page. A wrong password gets kLoginRefused, also with an empty page. The cases are no page, a local page, exactly a hundred characters, and one that is too long. Helpers need <utility> and the frame_fields header. The header comment at the top of the file should mention the page.

Separately, the program-level test should check end to end that the named page is actually served, along with its .gamead notice. That belongs with the server-program tests, not here.